One test checks that an INI whose length is exactly the bytes before it is accepted with offset 0. It does this by opening the whole built screen saver, so it also depends on how those non-INI bytes are read as a project. It should test only the container's bounds.

Right now the case builds the screen saver bytes with the trailer rewritten so the INI length is `beforeIni`. It writes them to out/whole.scr through `dirs.writeFile`, opens a `BuiltScreenSaver` on that path and asserts that `reader().container().iniOffset()` is 0. That boundary is the whole point of the check. But going through `BuiltScreenSaver` also hands the INI region, which is really the executable's bytes, to the rest of the reader. The assertion then passes only as long as that later reading is lenient about garbage. That is a separate concern, and it probably should not stay lenient.

So I will build the same byte array in memory, wrap it in a `MemoryFile` and construct a `Container` on it directly, named "whole.scr". Then only the bound itself is exercised. I still need to confirm the `MemoryFile(data, size)` and `Container(file, name)` constructors and the includes this file needs. The test should pin that a length equal to the full preceding span yields offset 0 without error. I will update the comment to say the contents are read no further.